The screenshot tour does not show windows the way the program opens them. It re-lays each window out before taking the picture, so a window that opens cramped can still look fine in the tour. It also never flags a push button that is cut off by the window's edge or by a panel it sits in. The pictures should show what the operator actually sees when a window opens, and cut buttons should be reported as missed. For windows the operator may enlarge to see more content, a second picture at a larger size is wanted.

Today Shooter::Shoot polishes the window and then picks a size itself. A window that set its own size is grown to its size hint and bounded to the screen's available area less a drawn title bar. Any other window takes its size hint. So the picture shows a layout the program may never produce. The missed-check only looks at an oversized window and at a tool bar hiding an action, and a clipped button slips through. I want Shoot to show a top-level window as it stands: call show() only when it isn't visible, and adjustSize() only for child widgets, then process events. That way the picture and the check see the operator's first view.

Since both Shoot and a new ShootAt, which resizes a window to a given QSize but never below what its controls need, must grab and check, I'll pull that part into a private Save. The header also needs to include QSize. The missed-check should walk every QPushButton visible to the window and intersect its rect with the window and with each parent panel, noting any button whose shown rect differs from its whole rect. Tests should pin a cut button being reported, and an enlarged shot staying at or above the minimum size.